The in-memory settings tests are long and repetitive. Each default gets its own assertion, four tests overlap, and the section name is hard-coded as "Quorlex". The save-and-reload check is also weak: it saves untouched defaults and then looks at only two fields, so a field that is written but not read back (or read into the wrong member) would go unnoticed. I want fewer, tighter tests that cover the same ground. They should check all seventeen settings together, prove that changed values survive a save and reload, and take the section name from the settings code.

Today the test file has four tests built on a MemoryProfile. This profile keeps values in a map from "section/name" to a variant of int or u16string, and it records the order of writes. The first test loads from an empty store and asserts each default one by one. The second checks that Direction and Font Bold are forced to 1 while Key Layout and On Start Action keep out-of-range values. The third checks that a mistyped value falls back to its own default without disturbing the others. The fourth checks the seventeen-name write order and then reloads. That reload only confirms that m_nHotkeyNum and m_strKeyMap come back as defaults, after m_nHotkeyNum was preset to 3 on the fresh object.

The gap is in that last step. It saves an untouched Settings, so every value written is already a default. Reloading defaults cannot tell a correct round trip apart from a key that is never read. To catch a save/load mismatch, I have to save non-default values and compare every field of the reloaded object with what was saved.

To make whole-object comparisons short, I'll add a small helper in the anonymous namespace that returns all seventeen members as a std::tuple, in declaration-like order. Then I can state the defaults as one tuple, and the round trip becomes a comparison of two tuples. I prefer this to adding operator== on Settings, because that would change production code just for a test. A tuple also prints every element when it fails, so a mismatch shows which position is wrong. For the profile itself, I'll fold the duplicated lookup in GetInt and GetString into one templated Get that returns the default when the key is missing or holds the other alternative. That behaviour is unchanged, and the template also lets the test read a stored int back directly.

I'll merge the four tests into two. The first presets m_nKeyLayout to 0, m_strSkin to "x" and m_nHotkeyNum to 3, which proves loading from an empty store overwrites stale values. It then checks the full default tuple. Next it sets m_strKeyMap to "K", m_nRepeatInterval to 30 and m_bRightHanded to 0, saves, asserts the exact write order of the seventeen names, and reloads into a fresh Settings that must equal the saved one field for field. The second test seeds one profile with every odd input at once, keyed through kSettingsSection rather than a literal. The inputs are Direction 5, Font Bold -7, Key Layout 9, On Start Action 7, Font Size as the string "huge", Skin as the int 3, and Repeat Interval 50. Seeding them together is a stronger check that a bad entry affects only its own field.

Some edge cases need care. Font Bold at -7 must come out as 1, which pins "non-zero means true" rather than a sign test. Key Layout 9 and On Start Action 7 must pass through untouched, since range handling belongs elsewhere. Repeat interval clamping probably happens where the timer is set, not at load, so 50 and 30 should survive loading as stored. After saving, Direction must be written as 1, not 5.

Comparing tuples that hold std::u16string against char16_t literals relies on element-wise operator==, which works. The tuple of expected defaults also needs its int positions to match the member types closely enough to compare. The ini-backed tests use the same tuple style and may be reshaped alongside this, but this file stands on its own.